Messages on stderr should keep one form: each is a whole line with the program's prefix. Today one catch-all printer lets callers write arbitrary text. The adapter list goes out as one block, and the progress display writes its own carriage return and "trawler:" prefix.

Right now report_text formats anything and writes it raw to stderr. Its callers work around that. one_adapter_or_none builds the whole adapter list with adapter_lines, each line prefixed by two spaces and ended with "\n", then passes it through "%s". verify_progress spells out "\rtrawler: " itself and adds "\n" by hand when done equals total. That splits the prefix and line-ending rules between this file and its callers, while report_line exists so a line is written whole. I want to replace the catch-all with narrow entry points. One writes an indented list line through report_line. One writes the in-place progress text: it adds the carriage return and prefix itself, and the newline only when told this is the last update. One passes usage text through verbatim. Other call sites of report_text, probably usage printing, still need a look.

On the adapter side, the list builder should hand each line to a callback instead of concatenating a string. That way listdevices can print plain lines, and the chooser can print indented report lines. The "and N more" tail, for n above ADAPTERS_MAX, must still appear as its own line. Tests should pin down three things: the progress text starts with the carriage return and prefix, it ends in a newline only on the final update, and every adapter line, including the tail, comes out indented as its own line.